The program's start-up, polling loop and shutdown can only run with the on-screen Qt view attached. That makes the program's main flow impossible to exercise in tests. The whole program should be able to run headless, with the panels held only in the model and driven by events, so tests can cover start-up and shutdown.

This header holds the program's start-up, polling loop and shutdown state, but it does not declare an entry point that a test can call. The view is probably wired in directly wherever main lives, so running the program means bringing up Qt. I want main to be a callable function that takes the argument count, the argument vector and an options struct. The struct carries optional function pointers to start and stop the view. When they are null, the panels exist only in the model. I prefer plain function pointers to a virtual interface or a compile-time switch: the real program passes the Qt view's functions, tests pass nothing, and the core never links against Qt.

The return contract should be stated. It returns 0 after a normal shutdown, and also 0 when a second copy is already running. It returns -1 when start-up fails or the thread pool cannot be discarded. I'm also exposing the callback registration, so tests can register the panel files' callbacks without the view. The real main then becomes a thin wrapper around this function. Tests should pin down the headless run ending with 0 and start-up failure returning -1. The second-copy case also needs a test.